When a fit uses the molar-mass (M and s) parameterisation, the Hindered Sedimentation dialog and the fit report should treat a species' entry as its molar mass M0 and not as a diffusion coefficient. The dialog should label and show it as M0, and the implied diffusion coefficient and frictional ratio should match those of the equivalent D0-form species. Users entering masses otherwise get misleading derived nonideality values.

The existing HinderedSedimentationShowsWhatItsParametersImply test covers only the D0 form. It checks the loads ksLoad and kdLoad and the volume fraction that the report derives. In the M-and-s form, gFitEngineState.molarMassParameters is 1 and P[1] holds a mass. Both the dialog (command 212) and FillFitReportInputs have to know this. The edit for slot 1 should read "M0 (Da)" and show the raw 64388. impliedM should be that mass. D and impliedFf0 should come from it, not from reading P[1] as D0. I still need to check where the dialog builds its labels and where the report inputs are filled, and make both branch on the parameterisation flag instead of assuming D0.

For the test I reuse the same physical species, so its values line up with the D0 case. A mass of 64388 should give D near 6.0 and f/f0 near 1.3472, shown as "1.347" in slot 12. Slot 7 should show "64.4", probably the mass rounded to kDa. Checking the label, the displayed text and the report numbers covers the UI and the computation path. The flag is global state, so I reset it to 0 at the end of the test so later tests still run in the D0 form. A fixture teardown might be sturdier, but resetting inline keeps the change local.